When vlhost writes OUTPUT into a folder that others can write, the file at that name can be swapped during the filter run, by the user or by another user. Today the written result may take its permission bits or group from whatever file sits there at save time, not from the file checked before the work. A private OUTPUT could come out world-writable. vlhost should still write the name it was asked to, but it should take its attributes only from the file it checked. A failed OUTPUT write should also be reported in the same wording as a failed --report write.

OUTPUT and the --report file are written by different paths today, and the messages show it. A report that cannot be written gives "vlhost: cannot write the --report file …: cannot create a temporary file in its folder (No such file or directory)". OUTPUT gives the image library's "Cannot save image file \"…\": cannot create a temporary file in the folder: No such file or directory." So OUTPUT's save probably runs through vlImageSave or vlImageSaveAt. That path decides on its own how the new file takes the old file's bits. It does not use the check vlhost made before the filter ran, and it does not use the folder vlhost held since.

The cause is timing. The filter runs between the check and the save. Anything that reads OUTPUT's mode or group at save time reads the file that is there then. That can be a 0666 file somebody renamed into place. The shared user-file writer is meant to avoid this. It checks before the work, keeps the folder open, and gives the new file the bits and group of the file checked. The image library now offers vlImageEncode, which writes the encoded image into a descriptor and touches no file of that name. I want OUTPUT to use the same writer as the report and hand the encoding to vlImageEncode. I prefer that to patching vlImageSaveAt to take a remembered mode. One writer then owns the rule for both files, and OUTPUT's failures get vlhost's own wording. I will still check that nothing else depends on vlImageSaveAt.

This is a change of behaviour, not a refusal. The name is still written, because the user asked for that name. The swapped-in file is simply left out of it: it lends neither bits nor group. The mode tests already say that over another user's file the result gets 0666 less the umask, and that the user's own file keeps its bits without set-id or sticky. Those rules must still hold when they are applied to the checked file. The folder case matters too. In a set-group-ID folder of another group, the user's file should keep its own group. The temporary file must not be left behind, whether the save succeeds or fails.

The existing expectation for the "OUTPUT and the report" case needs its OUTPUT line updated to the new wording: "vlhost: cannot write {dir}/o/out…: cannot create a temporary file in its folder (No such file or directory)". The mode tests gain a set-group-ID folder case.

The new test makes a shared folder with mode 0777 and no sticky bit. It saves OUTPUT there and makes it 0600. Then it uses the before-save hook (VLHOST_TEST_RUN_AT and VLHOST_TEST_RUN) to move OUTPUT away and put a 0666 file containing "theirs" at its name. The run should exit 0 with empty stderr. The moved-away file must exist, which proves the swap happened. OUTPUT must end up mode 0600, owned by geteuid(), and hold the inverted image. The shared folder must hold no hidden files. One variant does the swap as the user. A second does it as uid 65534 through asOtherUser, after opening the sandbox folder to 0755 so that user can reach it. It is skipped without root or without /usr/bin/setpriv.